Saving a section wholesale, such as the points list, means erasing it and then writing each key one at a time. Every write searches the file again, so large sections save slowly. A key that cannot be stored also leaves the section half written. Rewriting a section should be one step that either applies fully or changes nothing, and it should give the same bytes as erase-then-write.

Today a caller like PointsSection::save calls eraseSection and then writeEntries. That calls writeString per key, and each writeString looks the key up in the file and then looks for where the section starts. With many points this costs something like quadratic time. If a key or value is refused partway through, for example a name containing '=' or a value with a line break, the old section is already gone and only some new keys exist. I'll add replaceSection to IniFile. It checks every pair up front with the same rules as writeString, and I'll pull those rules into a shared isStorable. If a pair fails, it returns that pair's index and leaves the file untouched. Otherwise it erases the section and appends it once at the end, tracking written keys by folded name. A repeated key then stays on its first line and takes the last value.

The exact bytes matter, so tests compare against erase-then-write-by-key over several cases. These cover a section that appears twice in the file, a new CP1251 name with surrounding whitespace, an empty list that only erases, names and values with padding, a duplicate key with different case, and the same value given twice keeping the first spelling. They also check text(), lookups and modified(). A refusal test pins the returned index and an unchanged, unmodified file. IniDocument gets a wrapper that maps the index back to the key for its error message.